The merge-field check lives in the merge-token code, yet it has to know about a canvas widget type. That ties the token layer to the canvas. It also means the check can only be tested by building real canvas widgets. The merge check should work from text content alone. Deciding which object is a rich-text block should be left to the caller.

Today ISMERGEFIELD takes a const QWidget*. It qobject_casts that widget to canvas::MULTIRICH and returns true only when the cast succeeds and HASMERGETOKEN finds a token in block->document()->toPlainText(). That is the only reason this file includes canvas/multirich.h. It also forces the test to build a MULTIRICH, a DECONTROL and a nullptr case under a parent widget. I want the function to take a const QTextDocument& and simply return HASMERGETOKEN(document.toPlainText()). A reference removes the null case, and the widget-kind question moves to the callers. On the designer side, slot objects already seem to be moving to typed members instead of qobject_cast, so the callers probably know their block type anyway.

The header loses its QWidget forward declaration and gets a new comment. The header's existing token comment says "exact capitals", so a token must be written exactly as listed, like <|ZIP|>. Every caller of ISMERGEFIELD needs a look so it passes the block's document. The test should build a QTextDocument from each text and pin down that "Dear <|ZIP|>" and "x<|PHONE|>" count as merge fields. It should also pin down that "<|lastname|>", "<|EMAIL|>", "<|" and "plain" do not.